On Linux the game writes its error log into the temporary folder, where it can be cleared away and sits apart from the user's other game files. The log should go where a user's state is kept ($XDG_STATE_HOME, else ~/.local/state), in a folder of the game's own. Windows stays as it is. Starting the game must never create a home folder that does not exist.

Today the header declares user_data_folder(), which resolves $XDG_DATA_HOME or falls back to $HOME/.local/share, and the log follows $TMPDIR. I add a sibling, user_state_folder, for $XDG_STATE_HOME with the $HOME/.local/state fallback. On Windows it returns "", so callers keep the log in the temporary folder there. Both functions take an existing_home flag, defaulting to false so current callers are unaffected. When the flag is set and $HOME does not exist, the function returns "", because making a folder under it would make the home as well. file_user_data_folder and the new file_user_state_folder pass true, and the state variant also refuses an empty program name. The Windows implementation simply ignores the flag.

The test helpers need updating. On POSIX, set_temp_env must point $XDG_STATE_HOME at the same directory as $TMPDIR. A helper, program_log_in, gives the expected log path: dir/brakka/ErrorLog.txt, or dir/ErrorLog.txt on Windows. The installed-game tests should then look under tmp/brakka. Tests should also pin down the relative-path fallback and the case of a missing home.